DAO insert methods report a duplicate by returning the magic string "!" in place of the stored key. Callers have to compare against that sentinel, and "!" could be mistaken for a real key. Callers should get an explicit duplicate indication plus the stored key instead.

Today the department insert returns either the stored code or the literal "!" when execInsert fails. Callers then compare the result against QLatin1String("!"). In this file both importMenu and importUsers do that. importMenu adds a translated note saying the terminal's record is kept. importUsers logs a warning with UserDao::userKey. The sentinel is easy to get wrong and mixes a status with a key.

I'm changing the department insert to return an InsertResult, built with InsertResult::stored(code) or InsertResult::taken(), and exposing a duplicate flag and a key field. Throwing on duplicates would not fit, because codeForTaxRate retries random codes on collision and the importers treat duplicates as normal. Here I only switch the two checks to .duplicate, with no change in behaviour. The product and user DAO inserts presumably need the same return type, which still needs a look. A test should confirm that a duplicate product or user sets duplicate and that the note or warning still appears.